When the tray program starts without the whole profile set installed, choosing Preferences... later reads the set again, because another program may have installed the profiles since then. Nothing currently confirms what happens if that fresh read fails. The wanted behaviour is that a failed read at that point shows one critical "Unexpected error occurred" message naming the profile whose metadata could not be read, opens no dialog and does not shut the program down. Once reads work again, Preferences... should open normally and Quit should exit cleanly. Users should never lose the tray because of a transient read failure.

The existing FailedReadTest suite covers read failures through its parameterised cases, but none of them covers the later path. Here the program first starts with part of the set missing and then re-reads the set when the user picks Preferences.... That path has its own error handling and can go wrong separately. It might show the wrong message, use the shutdown variant of the box, or open a dialog built on partial data. I want a standalone test that pins this path down end to end.

The setup starts a FactorySet with "DCIP3" marked not installed, then waits for the menu. After that it installs every profile in set.profiles into machine.SetFolder(). The file names come from set.format, with "{ProfileName}" replaced by the key, and building the paths needs QDir, so that include is required. MarkJournal keeps earlier events out of the count. Next I inject a KVIsTagInProfile failure through RunWinsim ("fail", "KVIsTagInProfile", "3"), queue an OK answer for the box, and pick Preferences.... I probably need to check what the trailing "3" means to the simulator before relying on it. The test then expects exactly one message-box event. It must be critical, titled "Korvel Tintwise", and its text must begin with "Unexpected error occurred:<br>Failed to read the metadata of the profile ". It must not contain "shutdown".

To prove the program really keeps running, I clear the failure with count "0" and pick Preferences... again. The PreferencesDialog window should appear. Then Quit, which must end with exit code 0, and the journal must still hold only one message box, so the successful second attempt raised no extra error. If the product code does not yet behave this way, the preferences handler will need adjusting too.